In the pie chart, the legend sits to the right of the plot and lists each slice's name one below the other. When there are many slices or the chart is short, the names do not all fit in that height and some of them go missing or get cut off. The legend should shrink its text, down to a sensible minimum, whenever that lets every name fit beside the pie. It should go back to its normal size when the chart has room again, so that readers can always see which colour is which.

Right now CreatePie aligns the legend to the right and hooks QChart::plotAreaChanged only to re-place the slice labels with PlacePieLabels. Nothing looks at how many legend entries there are against the height available. A right-aligned legend stacks its markers vertically. Once the entries are taller than the space, some of them are lost. The height to compare against is the plot area's, because the legend beside the pie is about as tall as the plot area.

Since plotAreaChanged already fires on every resize, I'll add the fitting step to that same handler, right before the labels are placed. I'll capture the legend's starting font in the lambda and always shrink from that captured font. If I started from the legend's current font instead, a chart that was shrunk once would never grow its text back. The helper counts only the visible markers. That matters because the "Other" slice's marker is apparently hidden so the legend can name the real entries. Each row is estimated as the QFontMetricsF height plus 8 for the marker's margins, and the available height is reduced by 16 for the legend's own margin. The font drops 0.5 point at a time and stops at 6.5, or at the starting size if that is already smaller, so the text never grows and never becomes unreadable. Past that floor, overflow is simply accepted. I'll only call setFont when the result differs from the current font, so the legend isn't re-laid out for nothing. I still need to check whether a legend relayout can trigger plotAreaChanged again, since that would loop.

A test should build a pie with many slices in a short chart and check that the legend font is smaller than the default but not below 6.5 points. Making the chart taller again should restore the original size, and with few slices the font should stay unchanged.